Each converter that has an AVX-512 masked-copy variant currently keeps its own "does this machine have masked copy" flag. The GBK-to-UTF-8 short converter, for example, exports one of its own. Every new converter would need its own detection and flag, and tests have to know each converter's flag by name. I want a single library-wide answer to "can masked copy run here", decided once when the library loads. The GBK short-text test should use that answer to decide whether to run the masked way. Its text generators should also be easier to read and reuse.

Today the converter source defines `gbk_to_utf8_masked`. It is initialised from `detect_masked_copy()` when `VANTREL_HAVE_MASKED_COPY` is set, and is false otherwise. The same source also defines two small function objects in its anonymous namespace: `CopySmall`, wrapping `copy_small`, and `CopyMasked`, wrapping `copy_masked` under `VANTREL_TARGET_MASKED`. `convert_short` takes one of these as its copy parameter. The test's `ways()` looks at `gbk_to_utf8_masked` to decide whether to add the "masked" entry next to "plain". Whether the processor has AVX512BW with AVX512VL is not a GBK question, though. Tying it to one converter means every converter that gains a masked variant would repeat the detection and wrapper, and tests would follow a different name each time.

So the answer moves to the masked-copy header. There it becomes `masked_copy_available` in `vantrel::codec`, declared outside the x86 guard so that it exists everywhere and is documented as always false where there is no masked copy. I considered keeping the per-converter flag as an alias. That would leave two names for one fact, so I drop it. The definition has to live in exactly one translation unit, and with masked copy built in it must be initialised from `detect_masked_copy()`. I still need to check where that goes and that every configuration defines it. `CopyMasked` moves into the header beside `copy_masked` so other converters can pass it to their loops. `CopySmall` leaves the converter too. I need to confirm it now comes from a shared place, because `gbk_to_utf8_short_plain` still depends on it.

The non-masked fallback of `gbk_to_utf8_short_masked` stays a forward to the plain version. That means the test's "masked" entry stays correct even on a build without masked copy, where the flag is false anyway.

In the test, the header comment gets reworded to say that the two ways differ in how ASCII runs are copied. `ways()` is now evaluated once per process through a function-local static in `expect_same_as_reference`. Before, it was rebuilt for every text, and there are thousands of texts across the two cases. The inline generators become `text_of_pattern` and `text_of_runs`, both taking the shared `std::mt19937`. The pattern generator keeps its behaviour: bit k of the pattern sets the high bit of byte k, followed by one fully random byte.

The runs generator needs care at its edge. Its loop now stops as soon as the runs cover `length` bytes, and it then resizes to `length + 1`. That trailing byte is either the next byte of the last run or, when the runs end exactly at `length`, a zero that the resize fills in. The rng stream also shifts slightly compared with the old `<=` bound, so the specific random texts change. The lengths, the round count of 400 and the 1-to-12 run sizes stay as they are.

What the tests must still pin down is that each way, called directly and run between guard pages, matches `gbk_to_utf8_reference`. The match covers both the returned length and the whole output room filled with 0xAA. It has to hold for every ASCII/non-ASCII pattern up to 12 bytes and for random run-structured texts up to 31. On machines with AVX-512 the masked way must be in that set, now selected through the shared flag.